The QPainter surface that drives printing, print preview, PDF and image export does not draw pictures at all. This covers both pictures loaded from files and clipboard pictures. It also cannot round their corners. Pages that place pictures come out with blanks where the pictures should be. Pictures should appear in every direction the command language allows: turned a quarter either way, flipped, or mirrored. Rounded corners should be masked in the current background colour.

The surface interface now has two pure virtuals. One stretches a part of a picture into a rectangle, where a negative width or height mirrors that axis. The other paints a corner mask. QtSurface has neither yet. Turning the bitmap into something QPainter can draw is the hard part: it means decoding the DIB layout or the 0xAARRGGBB pixels, cropping, scaling to iw × ih and applying the quarter turn. I'll leave that to a shared helper, IntermediatePicture, in intermediate.h. The surface then only has to place the resulting QImage. For placement I normalise the rectangle and mirror the image on whichever axes are negative. I don't use a negative-scale painter transform, because that would leave state on the painter to undo. I skip drawing when there is no painter, when w or h is zero, or when the image comes back null. I turn on smooth pixmap transforms for the scaling.

The corner mask is a square minus a disc of radius `size`. The disc is centred on the square's corner that points into the picture. For the TopLeft and BottomLeft cases the centre moves right by `size`, and for TopLeft and TopRight it moves down. I fill the result antialiased in m_background, which the surface already tracks for fills. Tests should draw a quadrant picture and read back the four quadrant colours for every psize direction, from both files and clipboard slots, and check that file and clipboard output match.